A cover lookup can run far longer than the caller can wait. It asks one search service, then a second, then downloads the picture, and none of these fetches has a time limit. The caller needs to be able to give the whole cover update a deadline that every fetch in it respects, so that a slow service cannot hold things up.

Today LookupCoverUrl normalises artist and title, asks iTunes through AskItunes, and only when that returns nothing asks Deezer through AskDeezer. Each of them calls FetchText with just a URL, so httpGet runs with no limit. The same holds for DownloadImage when UpdateCover fetches the chosen picture. The signature has nowhere to carry a deadline, and that is the real gap. The same gap exists in FetchNowPlaying and the status-page fetches, so I am threading an optional deadline through all of them together.

I am giving the header an optional uint32_t deadlineMs that defaults to empty, so existing callers keep compiling and behave as before. That also means the header needs <cstdint> and <optional>. The value passes unchanged to both service calls, and FetchText wraps it in FetchBounds with the Page kind. I am passing the same deadline to each step rather than splitting a budget between them, so each request is bounded on its own.

A test should check that, with a deadline given, both search requests and the picture download reach httpGet carrying it. It should also check that without one they carry no deadline.